The army-file fuzz harness carries its own private helper for making a per-process temporary directory and building scratch file paths inside it. Other fuzz harnesses probably need the same thing. Copying this helper into each one invites drift and repeated upkeep. The harness should use one shared way of getting fuzz scratch paths, with its input and output behaviour unchanged.

Right now the harness defines a TempPath function in an anonymous namespace. On first use it builds a directory under std::filesystem::temp_directory_path(), named "tarvello_army_fuzz_" plus the getpid() value, creates it, caches it in a function-local static, and then joins the given name onto it. The harness calls it for "in.tva" and "out.tva". That logic does not depend on army files at all, so it belongs in a shared header. I'm moving it to fuzztemp.h as FuzzTempPath. The includes for <filesystem> and <unistd.h> were only there for TempPath, so they go away here and move to the new header.

The header still has to be written. It should keep the per-process directory, so that parallel fuzz workers don't overwrite each other's files. It should also keep the create-once static initialisation. Because the helper is shared, the directory name prefix probably needs to be more generic, or take the harness into account. I should check which other fuzzers could switch to it. A quick fuzz run that writes, reads back and compares both files is enough to confirm nothing changed.